Several tests each read a whole file's bytes in their own way. One keeps a local lambda around an ifstream, and another has a helper that loads PEM files through a stringstream. We want one shared way to read a file's exact bytes, so the tests stay short and consistent, with nothing left over.

In the admin test that checks read-only commands leave a database copy byte-for-byte unchanged, I capture the file with a lambda named bytes. It opens the copy in binary mode and builds a string from istreambuf_iterator, and I call it before and after running list, show and export. The end-to-end test has its own pem() that streams rdbuf into an ostringstream. Both do the same job. I'll put a single inline readFile in the testsupport namespace, next to FakeRoot, and bring it into the shared test header with a using-declaration. The admin test can then compare readFile(copy.path()) before and after. The PEM loading can pass TEST_PKI_DIR concatenations straight to it, and that file drops its fstream and sstream includes.

readFile must read in binary mode, or the comparison could hide changes in a SQLite file. An unreadable path gives an empty string. The helper's header needs <iterator>. While I'm tidying, the store test's prebuilt texts vector can go, since select(n) can be called inline. The existing assertions already cover these tests, so no new test is needed.